The keyboard test for the window builds its own "printers.get" reply, and another test builds the same reply shape independently. The two can drift apart when that reply changes. Both should use one shared way of building it, so a change to the reply shape only needs making once.

In this test file, the anonymous namespace holds a printerDetails(id) helper. It returns a config object with the id, the name "Printer " plus the id, and host 10.0.0.1. It also returns a snapshot with one Black supply at 45, credentialMode "persistent", and canPoll true. The printers.get responder in TestWindowKeyboard uses it. Another test's detailsWithModel spells out the same four keys by hand and differs only in the snapshot, which also carries a model reading. This duplication is why the helpers can drift.

I'm moving the reply shape into the shared test helpers as test::printerDetails(id, snapshot). The snapshot is a parameter because it is the one thing the callers vary. The alternative, a single-argument version with the Black-45 snapshot built in, would not cover detailsWithModel. With the move, the local helper goes away and the responder passes test::snapshotWith({test::supply("Black", 45)}) explicitly. The JSON the test receives should stay the same, so its existing checks should keep passing unchanged. Any other local copies of this builder probably deserve a look too.